Parts of the main window source no longer match the project's formatting style. The socket state text table, the readArrival call that joins held and arrived bytes, and the chat line call in handleMessages are wrapped in ways the formatter would not produce, and at least one line is too long. I want this file brought in line with the formatter, with no change in behaviour, so later changes show only real edits.

Running the formatter over this file changes three places, and none of them changes any logic. The kTexts table in socketStateText is hand-aligned three to a row, while the formatter packs it four to a row with its own column alignment. The call to wire::readArrival breaks right after the opening parenthesis, where the formatter keeps the first argument on the call line and aligns the second under it. The showChatLine call in the Kind::Chat case runs past what is probably the configured column limit, so it has to wrap inside the parentheses. I'm accepting the formatter's output as it stands rather than hand-tuning an alternative. A hand layout would only drift again on the next format run, which is exactly what causes this churn.

The one thing I need to check is that the state table keeps the same ten strings in the same order, from "Closed" through "Error". socketStateText indexes that table directly by socket_.state(), and the bounds check against std::size(kTexts) depends on the count. If an entry were reordered or lost while reflowing, a state would show the wrong text. No test needs to change for a formatting-only pass. The existing socket tests, which compare states such as 6, 7 and 8, still need to pass, and they stay the guard on the numbering that the table follows.